The timer component is fragile today. If a tick handler destroys the timer, for example by closing the form that owns it, the callback carries on with a dangling object. If a handler keeps failing, every new tick opens another error box while the previous one is still up, so error boxes stack. Only std::exception is reported; anything else escapes a noexcept callback. Timers can also be made or changed from a worker thread, where they never fire. Ticks should survive self-destruction, skip re-entry, report any exception, and be refused off the GUI thread.

Right now the static map of live timers holds raw Timer pointers keyed by the SetTimer id. Proc looks up the Timer, calls OnTimer, and catches only std::exception. If the handler deletes the timer, the destructor erases the map entry and frees the object while Proc still holds a reference to it. If the handler shows a message box, the nested message loop in the box keeps dispatching WM_TIMER. Proc then runs the same handler again, so a handler that keeps failing opens box after box. Any other thrown type reaches the noexcept boundary and terminates the program.

I'll give each Timer a small shared State that holds a back pointer and a ticking flag. The map will store that State as a shared_ptr<void>, so it can live in a file-local map without exposing the private type. Proc will copy the shared_ptr before calling the handler, so the State outlives a timer the handler destroys. The destructor clears the back pointer. While ticking is set, Proc skips the tick and returns. Clearing the flag afterwards is still safe, because Proc owns its copy of the State. I'll catch everything and hand it to ReportCurrentException, which I expect the Application side to provide. Its counterpart there is the ShowException path. Every constructor call, and every SetEnabled and SetInterval call that changes the value, will go through RequireGuiThread, because a thread-message timer only fires on the thread that created it. The enabled parameter leaves the constructor and enabled_ defaults to true, which simplifies the guard; callers that passed false need a look.

Tests should cover four cases. A handler that deletes its own timer must not crash. A handler that pumps messages must not re-enter while it runs. A non-std exception must reach the error reporter, which the SetErrorReporter hook for tests can capture. Creating a timer off the GUI thread must be refused.